Some of the built-in colour schemes (Gray, Blue, Beige, Red, Green, Brown, White) put text on surfaces in colours that are hard to read: panel text, title frames, window titles, hint panels, action buttons, selections, active buttons and edit boxes. Nothing catches this, so a palette tweak can quietly make a scheme illegible. Every shipped scheme should meet WCAG's 4.5:1 contrast ratio for text on its surfaces. Error highlights should reach at least 3:1. The active action should stay visibly distinct from the selection. The suite should fail whenever a scheme falls below these levels.

The palette files for the built-in schemes live under Gfx/Presets/Palettes in the source tree, one per scheme. Each line holds a role name and a hex tone, and blank lines or lines starting with '#' are ignored. At present the tests check how the palette cache handles roles, but no test loads a shipped scheme and checks whether its pairings are legible. That is why unreadable combinations can sit in a scheme unnoticed. Part of this task is probably adjusting tones in the palette files themselves, and the test is what decides which ones need it.

For the measure I'm using WCAG's relative luminance and contrast ratio, not some ad-hoc brightness difference, because it is the recognised standard and gives clear thresholds. The luminance helper reads each channel as a byte from the CColor. Index 0 is the lowest byte with weight 0.0722, so I'm assuming blue sits there and red at the top, and that ordering needs checking against how CColor really packs its channels. Each channel is linearised with the 0.03928 cut-off and the 2.4 exponent. The ratio divides the larger luminance plus 0.05 by the smaller plus 0.05, so argument order doesn't matter.

To load a scheme I parse the text file myself into CPaletteEntry records, then feed them through writePaletteData and setPaletteData on a fresh CPaletteTree. Going through that path means roles the file doesn't set come out as the tree derives them. That matters because a scheme could be fine in its raw file and still be unreadable once derived colours fill the gaps. The file path is built from LAGWELL_SOURCE_DIR, so that definition has to reach the test target. If it isn't already defined for this test binary, the build configuration needs updating. A missing file fails the test and names the scheme.

The pairs checked at 4.5 are PanelText on Panel and on RealisticPanel, Text on Panel, and TitleFrameText, WindowTitleText, HintPanelText, ActionText, ActionAltText, SelectionText, ButtonText_Active and EditBoxText on their matching surfaces. ActionErrorText on ActionError only has to reach 3.0, since warnings are glanced at more than read. Action against Selection needs just 1.1, which is enough to show the two states apart.

Failure messages for the 4.5 pairs carry the scheme, both role names and both colours in hex, so a failing run says which tone to fix. Using EXPECT rather than ASSERT inside the loop means a single run reports every bad pair across all schemes.